Several sketch test files each define their own small helpers for the same jobs. One is a function that builds a bare Constraint from a type, up to three entity indices and a value; it is called `candidate` in the DOF tests and `make` in the constraint-row tests. Others are plane fixtures and OpenCASCADE area and face-count checks in the region tests. The copies can drift apart and make each test file longer. The tests should share one definition of each from the common test support code and keep checking exactly what they check now.

The DOF test file has a local `candidate` function in its anonymous namespace. It default-constructs a Constraint, sets type, a, b, c and value, and returns it. The tests use it to build constraints that are not yet added to the sketch. They pass these to `isRedundant`, and once the diagonal is built this way it is pushed straight into `s.constraints`. The constraint-row test file has a byte-for-byte equivalent named `make`, with the same defaults: b and c at -1 and value at 0.0. Two names for one helper means a change to how a probe constraint is built has to be made twice. A reader of either file also has to check that the two really agree.

I put the helper in the shared `tests/common/ShapeChecks.h` header as `qor::test::constraintOf`. The region tests will already include that header for their moved-out area and face-count checks. The other route would be for tests to build constraints through `Sketch::addConstraint` and read them back. That does not work here. `isRedundant` has to be asked about a constraint that is not yet part of the sketch, and the driven case needs a plain struct it can flip `driven` on. So a free function that returns a detached Constraint is the right shape. Its signature must match the old one so every call site only changes name. In particular the trailing defaults (b = -1, c = -1, value = 0.0) must stay, or calls like `constraintOf(ConstraintType::Fixed, r.corners[0])` would change meaning.

In this file I drop the anonymous-namespace `candidate` and add the include. I also add a `using qor::test::constraintOf` next to the existing fixture usings, then rename every call. `dofOf` stays in the anonymous namespace, since it is specific to this file. Some calls are long, such as the Angle and Coincident probes on `chain[...]` in the large-sketch test and the Distance diagonals. Those need rewrapping because the new name is three characters longer. That is formatting only; the arguments and their order stay the same. I have to be careful with the Distance diagonal using `std::hypot(30.0, 20.0)` and the right-angle Angle with `std::numbers::pi / 2` so the value still lands in the fifth slot and not in c.

The constraint-row test file gets the same treatment: `make` goes and `constraintOf` comes in. There I also add a `T` alias for ConstraintType so its many rows stay on one line. The region tests lose their private plane builders and their OCC property helpers in favour of the common `Planes.h` and `ShapeChecks.h`. Any other test file with a private constraint builder probably still needs a look so it ends up on the shared one too.

The edge case to think about is `driven`. The helper leaves it at whatever Constraint default-initialises it to, and the test then sets it to true on the returned copy. That works because the function returns by value. It is also worth a look whether the shared header's namespace pulls in anything that clashes with `using namespace qor::sketch`. The region file adds `using namespace qor::test`, so a name such as `addRectangle` there could be ambiguous with the DOF file's fixture helper if both ever meet. In this file I import only `constraintOf`, so that is avoided.

The tests need no new assertions. The point is that every existing expectation holds unchanged. That includes redundancy of the diagonal before and after the Fixed constraint, the Coincident and Horizontal row-rank cases, the driven dimension never being redundant, the Parallel and Angle checks against Perpendicular, and the large chain matching the dense result for both `fixFirst` settings. If any of them flips, the shared helper differs from the local one, and that would be the bug to fix.